UICollectionView and UITableView each carry their own copy of the tap-tracking logic. Each copy finds the cell under the finger, highlights it, clears it on reload or retire, and checks on touch end that the finger is still over the same cell. The copies are nearly identical and can drift apart. I want one shared implementation so that both views handle taps the same way.

Today each view keeps an optional IndexPath of the touched cell and has its own private helpers. The collection view has visibleItemAt, clearTouchedItem and tapEnded. The table view has visibleRowAt and clearTouchedRow. The helpers walk m_cells for a cell that is not hidden and whose frame contains the point, highlight it on touchesBegan unless selection is off or the view is decelerating, unhighlight it on clear, and drop the stored path in retireCell. The two files differ only in names and in small details, such as whether an empty touch set is handled before or after reading the touched path.

I'll move this into a class template, detail::CellTapTracker, parameterised on the cell type. It takes m_cells and the view as arguments and does not hold pointers to them. It gets begin, end, clear and forget operations. end returns the index path only when the touch lifts over the same visible cell. The collection view then keeps only selectTappedItem for its selection logic. reloadData, retireCell and touchesCancelled in both views must call the tracker. Tests should pin down that a tap selects, a drag off the cell does not, and a reload mid-touch clears the highlight.